The local-time stamp ("YYYY-MM-DD HH:MM:SS", sometimes with ".mmm" milliseconds) is formatted by hand in several places: log lines, the session line log, reprint output, the last-job status and HTML pages. The copies can drift apart. All of them should share one formatting so the timestamp stays identical everywhere.

In this file, Stamp() calls gettimeofday, converts the seconds with localtime_r, writes "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, then appends ".%03ld" from tv_usec/1000 using snprintf at the offset that strftime returned. The stderr logger builds the same string in two steps, formatting the seconds first and the milliseconds in its fprintf. The reprint Stamp, the delivery callback and the HTML LocalTime helper each repeat the strftime block without milliseconds. I am putting two functions in platform/sysinfo: LocalTimeText(seconds) and LocalTimeNowMs(). The "now" form takes a single gettimeofday reading and builds its text on top of LocalTimeText. That way the seconds part comes from one place, and the seconds and milliseconds always come from the same reading. Here, Stamp() becomes a one-line call and needs the sysinfo include.

Output must not change. There is still only one time reading per line. The HTML helper must keep returning "-" for zero. A test should set TZ to a fixed zone with no daylight saving and call tzset. It should check that a known epoch comes out as local time, not UTC, and that the "now" form ends with exactly three millisecond digits. Afterwards it should put TZ back.